The services class that handles phone-home statistics has grown too big. Alongside session stats, sign-on state and the lock file, it also carries the whole job of uploading the stored Disconnect Log in batches: its own state, its own helpers and its own file-reading constants. That batching logic is hard to read and to test apart from everything else. I want the stored-report upload moved into its own unit with no change in behaviour. The class's public face (sending stored reports, uploads waiting, records held, whether sending is still going on) should stay as it is.

Today `SendStoredReports` uploads every record of the Disconnect Log in a request of its own, at most `kUploadBatch` at a time. The next batch is read from the file only once every answer of the one before is in, and no further batch goes out after a non-2xx answer. A record leaves the log only once its request got a 2xx, and the log is rewritten once, when sending ends. All of this lives in the services class: the `outgoing_` vector of `Outgoing` entries (record, sequence, delivered, answered), `logHeadLength_` and `logOffset_`, which keep what was appended during this run apart from what is being sent, the `sending_` flag, and the private `ReadNextBatch`, `SendNextBatch`, `BatchAnswered` and `FinishSending`. The source file adds `kMaxRecordSize` and the 256 KiB `kLogReadWindow` for reading the log.

I'll move that state and those steps into a separate sender class. The services class holds it as a member, `reports_`, built from `*this`, so it can probably reach the uploader, the statistics URL and the log path through its owner. The virtual entry points `SendStoredReports`, `RequestFinished` and `RequestFailed` stay on the services class so fakes and callers keep working. `uploadsWaiting`, `recordsHeld` and `sendingStoredReports` become one-line forwards to the sender. I prefer this to keeping the helpers private and splitting only the file, because the split gives the batching a state of its own that can be checked directly.

The sender also has to report file trouble. The file-local `Report` function therefore becomes the public static `ReportFileTrouble`, with the same output: a bare message when the path is empty, otherwise "file: path -- message", then a flush. `WriteAtomically` and `AppendToFile` call it, and `QFileInfo` and the batch constants probably go with the moved code. In the destructor, a quit while uploads are running still finishes sending, now through `reports_.sending()` and `reports_.FinishSending()`. This runs in the destructor body, before any member is destroyed, so the sender is still alive. `reports_` is declared last, so it is initialized after the uploader and the other members; I still need to make sure its constructor only keeps the reference and does not use the owner yet.

Tests should pin down the unchanged behaviour:
- no more than `kUploadBatch` uploads are in flight at once;
- no further batch goes out after a non-2xx answer;
- only records answered with 2xx leave the log;
- records appended during the run survive the rewrite;
- a quit mid-upload drops what was delivered and keeps the rest;
- the forwarding accessors report the same counts as before.